When saving a base to another file fails, the error the user sees ends with the operating system's reason, which is in English. The rest of the message is in Russian, so the English part reads oddly. Two cases show it: the target folder is missing, and the file grows past its allowed size. The reason should be given in the program's own Russian wording, and the tests should check the full message text.

Right now the SaveAs test only checks that the first error starts with "SaveAs : Не могу сохранить базу в файл : \r\n", then the path and "\r\n", and that something follows. For the case where the file outgrows its size limit, it only checks that the message contains the path. That loose check is there because the tail is probably the system's own error string, which is English and may differ between platforms. The cause sits in how the reason text is built from the I/O error, and that code still needs a look. The open and append errors in the base layer should get the same treatment, so one shared way of turning an error into Russian text makes more sense than fixing SaveAs alone.

I'll tighten both checks to exact equality. A missing target should end with "Файл или папка не найдены.". The SIGXFSZ case should end with "Файл превысил допустимый размер.". These exact strings pin down the whole message: the prefix, the path, the "\r\n" separators and the Russian reason. That way a return to raw system text, or a lost separator, fails the test. The rest of that test stays as it is. SaveAs still returns empty on failure, the old file stays byte-for-byte whole, no temporary file is left behind, and the engine stays open.